Save can write a level package that Open then refuses. If a picture in the level is cut short, or its declared size goes past the memory limit for pictures, Save writes it into the package anyway. That package may replace a good one of the same name, and the user only finds out when the level will not reopen. Save should refuse such a level with a clear "The level cannot be saved: …" message that gives the same reason Open would give. It should leave any package already at that path unchanged and leave no temporary files behind.

The picture test in this file, CutShortOrOverTheBudgetAreRefused, builds a level from a table of rows. Each row lists image and stage bytes, some of them cut short and some declaring huge dimensions. The test writes each picture under src, calls save to produce pkg/level.slv, and expects opened to give the row's error, or no error when the row has none. For rows with an error it also expects no sprites folder to be left behind. So the test depends on save happily writing a package that Open rejects. That gap is the problem: nothing stops Save from producing an unopenable package, and nothing stops it from putting one over a good one.

I want Save to read back what it wrote and apply Open's checks before the new package takes the name. Once it does, this test can no longer use save to make its damaged packages. It needs to build them by hand with buildByHand, passing the level for both arguments. I also need to create the pkg directory myself, because I probably can't count on the hand builder to make it. The member helper should set rec.size to the byte count. Building by hand probably relies on the recorded size instead of finding it the way save does, and the cut-short checks compare against what a member holds. That part needs a look when I wire it up.

Rather than copy the row table into a second test, I'll move it out of the test body. It becomes a PictureRow struct and a pictureRows() function returning a static vector, and a levelOf(row, dir) helper turns a row into a Level whose pictures live in their own files under src. All of these sit in the anonymous namespace. The existing Open test then shrinks to building the level, building the package by hand, and checking the error.

The new test, SaveNeverWritesAPackageOpenRefuses, first saves smallLevel at pkg/level.slv and records its bytes. It then saves the row's level over the same path. For rows with no error, save has to succeed and the result has to open cleanly. That covers the whole picture and "stages alone count one at a time": stages are checked one by one against the limit, not summed, and Save must not be stricter than Open there. For failing rows, the message must be "The level cannot be saved: " followed by Open's reason, with a leading "Damaged level package: " stripped when present. Over-budget messages do not start with that prefix, so they pass through unchanged. The old package must still read back byte for byte, and anyTemp must find nothing in pkg. Together these pin down that Save writes somewhere temporary, checks it, and removes it on refusal.

I considered a narrower check that validates only the source files before writing. But reading back the package is what actually guarantees Open will accept it, including pictures taken from a package member rather than a file. Sharing Open's own checking code, rather than keeping a second copy, keeps the messages identical. That is why the picture checks are being pulled into reusable pieces elsewhere.

Edge cases to keep in mind include the 70-byte picture whose header declares 16384 by 16384 by 32, and the run-length header that is tiny on disk but large in memory. These have to be refused by both paths with identical reasons.